Every kind of slot bank, whether bullet banks, boss shooters or effects, has its own hand-written "first free slot" search. The same is true of the box-centring arithmetic, which is copied between placing a bullet and filling a boss bullet. The copies can drift apart and each new bank adds another loop. I want one shared way to find the lowest free slot and one shared way to centre a box. Behaviour must stay the same: the lowest index wins, and -1 is returned when the bank is full.

Right now this header declares FindFreeBullet over a raw pointer and count. It adds template overloads for a Shooter<N> and for a Bullet array, and FindFreeShooter for the four boss shooters. The source file implements the pointer-and-count FindFreeBullet and FindFreeShooter each as its own linear scan that returns the first index whose active, or state, is 0, or -1. Effects have their own FindFreeEffect. PlaceBullet and CentreBulletBox each spell out the same four box lines. I'm moving all of this into a shared slots header with a generic FindFreeSlot and CentreBoxOn. For boss shooters "free" means state == 0, not active == 0, so I keep a small ShooterIdle predicate here next to the shooter code and pass it in. That avoids teaching the generic search about one struct's field. StartShooter then calls FindFreeSlot with ShooterIdle.

Callers need updating. Enemy, boss and benchmark code passing a shooter should pass its bullets array. The turret's pointer-plus-count call keeps that form. The CentreBulletBox declaration goes. The tests should still pin down the same behaviour: the lowest free slot, -1 when every slot is taken, a freed late slot such as index 9 being found, the turret bank working through the array form, and a fifth boss attack being dropped with -1.